The pseudo-terminal port test that checks lock files tries every on-disk lock format that terminal programs write: padded decimal, decimal followed by a program name, and raw binary. Parsing those formats is lock-file behaviour, not port behaviour, and it belongs with the lock-file tests. At the port level the test should only show three things. A lock file naming a live process refuses the port with the expected message and is left untouched. A stale lock is replaced while the port is open and goes away when it closes.

Right now ALockFileOfALiveProcessRefusesThePortAndAStaleOneIsReplaced forks a holder process and loops over three lock contents. The first is padded(holder). The second is the pid followed by a newline and "minicom". The third is the pid's raw int bytes. For each one it writes the lock, expects setPortOpen(true) to throw a PortError reading "<slave>: in use by process <pid> (lock file <path>)", and checks the file is unchanged. So the port test duplicates format coverage that belongs to the lock parser. If a format ever changes, the port test fails for a reason that has nothing to do with opening ports.

I'll keep one representative case, padded(holder). It is also the form the stale half of the test writes after the holder is killed, so both halves use the same format. I'll leave a comment pointing to UucpLockTests.cpp, where the lock forms and the ways a holder can be alive should live. I still need to confirm that file covers the decimal-with-name and binary forms before the loop here goes away. Otherwise the coverage is lost rather than moved. The failure message becomes a plain "opened beside the lock", since there is no content to print any more.

The leading comment should lose "in each form such programs write" so it matches what the test now pins down. What stays is the exact refusal text and the lock file keeping its padded content after the refusal. The rest of the test does not change: killing and reaping the holder, rewriting a stale lock, and checking that it is replaced and then removed on close.